Decoding a row of fixed length from the table definition alone lives in one long function in the row decoder. Every column case is interleaved with the deleted-row, NULL, truncation and long-value handling, which makes it hard to follow or change safely. It also works out the ENUM and SET byte widths again for every single row, although they depend only on the table. Other parts of the reader need those widths too and cannot get them. The wanted outcome: the same decoded rows and results as today, in a form that is easier to maintain, with the widths worked out once per table.

DecodeRowByDefinition handles a row of fixed length inline once it has ruled out the dynamic case. It reads the null-flag bytes and treats a clear bit 0 of the first byte as the deleted mark. For a live row it starts a CRowFrame, then walks definition.m_columns. For each column it measures the value: a VARCHAR has a 1- or 2-byte length and its unused tail is skipped, BLOB and TEXT use BlobLengthBytes, and the rest use DefinitionFieldSize. Values over kLongRowBytes are streamed through CLongRowSource, and everything else is fetched and passed to OutputStoredValue. All of this is one loop held together by an `ended` flag, `continue`s and early returns, and near the top it calls EnumSetSizes(definition), which walks the value-list chain for every row.

EnumSetSizes is table-level information, so computing it per row is waste. Other readers also need it: the fixed-field output elsewhere reads ENUM and SET fields by width. So I am taking EnumSetSizes out of the anonymous namespace and declaring it in the header next to DefinitionFieldSize, keeping its comment. The row decoder will read the widths from the context as `enumSetBytes`. Whoever builds the CRowDecodeContext has to fill that field, probably from EnumSetSizes, and I still need to check that every construction site does. If it stays empty, each ENUM and SET falls back to one byte. That would silently misplace every later column in tables with large ENUMs or SETs of more than eight members.

For the body I am choosing a small class in the anonymous namespace, CFixedRowByDefinition, over a set of free helpers. The helpers would all have to share the same mutable state: the position, the deleted flag, the ENUM/SET index, the scratch buffer and the frame. As members, each step can be short. StartRow reads the flags and starts the frame. MeasureColumn fills a small struct with the length bytes, the size and the unused tail. PassLongValue and PassValue consume the bytes. PassColumn chooses between those two. A three-way Step result (Next, EndRow, GiveUp) replaces the `ended`/`continue`/return mix and states directly what the loop does next. DecodeRowByDefinition then shrinks to one construction and a Decode call, with the header length still added to the start position.

The results must not change. If the flags can't be fetched, the position goes to the file size and the result is GivenUp. A frame that may not start returns a default CDecodedRow, as it does now. An unreadable or impossible length ends the row without moving the position, and a fetch past the end moves it to the file size and ends the row. A failed OutputStoredValue ends the row. A failed long output abandons the frame and gives up. Deleted rows advance column by column with no output, and only live rows call End or Abandon. The exception path stays as it is. The reported length is still measured from filePosition, not from the position after the header.

The trickiest part is the ENUM/SET index. It must advance only for ENUM and SET columns, including in deleted rows. It is now per-instance state instead of a loop local, which is fine because each Decode builds a fresh object. The column-slot vector stays thread_local and is indexed in step with the columns.

Tests should compare rows decoded before and after the rework on fixed-format tables. They should include an ENUM with more than 255 values (two bytes), SETs of several widths including the five-to-eight-member-bytes jump to eight, nullable columns, VARCHARs on both sides of 255, a deleted row followed by a live one, a row cut off by the end of the file, and a BLOB above kLongRowBytes. They should also check directly that EnumSetSizes returns the expected widths, and that the context carries them.